The simulated camera draws the frame number into the top-left corner of every frame, and the tests read that number back. Today the tests keep their own copy of the digit font and assume fixed geometry: 8-pixel cells starting at sensor pixel 16, which only holds for the default camera. If the font, its placement or its scaling changes, or a test uses a sensor of another width, the reader silently returns -1 or the wrong number. The renderer and the test reader should share one definition of the counter's font and layout, so they always agree for any full-sensor, binning-1 frame.

At present the renderer holds a private kDigits table of 3 x 5 digits, each row packed into three bits with the most significant bit as the left column. In Configure it sets counterScale_ to std::max(2, m.maxWidth / 256). AddCounter puts the origin at 2 * scale, skips rows with fontRow >= 5, steps digits every 4 cells, and treats column 3 of each step as the gap. The camera test's frameCounter repeats the whole table and samples at 16 + (4 * digit + column) * 8 + 4 and 16 + row * 8 + 4. Those numbers are the renderer's layout worked out by hand for one sensor width. Nothing ties the two together, so a change on either side breaks the tests with no hint of why.

The root problem is duplicated knowledge, so I'll move it into a small shared header, digit_font.h, inside namespace sim. It will hold DIGIT_FONT, DIGIT_ROWS, DIGIT_COLUMNS, DIGIT_PITCH, COUNTER_ORIGIN_CELLS and a CounterCellPixels(width) function that carries the max(2, width / 256) rule. I could simply make the renderer's table non-static and export it, but then the scale rule and the origin would still be copied by hand. The header keeps every fact in one place, and it has no other dependencies, so the test target can include it without pulling in the renderer.

In the renderer, Configure calls CounterCellPixels(m.maxWidth). AddCounter uses the origin constant times the scale, the row limit and the pitch, and reads DIGIT_FONT. I'll write the gap test as column >= DIGIT_COLUMNS rather than == 3. With a pitch of 4 and 3 columns the two are the same, but the new form stays correct if the pitch ever grows. The bit test 4 >> column still assumes three columns per row. That matches the packed font, so I'll leave it alone and keep the "most significant bit = left column" comment with the table in the header. Rows above the origin still return early, and the first and last column bounds are unchanged apart from using the pitch.

In the test, frameCounter computes the cell size as CounterCellPixels(width) and samples each cell at its centre, at (COUNTER_ORIGIN_CELLS + cell index) * cell + cell / 2. This assumes the frame covers the whole sensor at binning 1, so that the frame width equals maxWidth, and the comment should say so instead of quoting pixel figures. Its digit loop and its match against DIGIT_FONT use the shared constants too. Any other code that reads the counter probably needs the same treatment; I'll search for other copies of the digit table.

For tests, the existing frame-counter checks on the default camera should keep passing, which shows that the renderer and the reader still agree. A useful addition is a full-sensor, binning-1 frame from a model with a different width, read back through frameCounter, so that a change to the scale rule has to be made in the header and is exercised by a test.